When a Blu-ray folder's stereoscopic (3D) plan cannot be carried exactly by the file tree, the imager should drop the plan entirely. The result should be the plain UDF 2.50 image of the folder, byte for byte, with exactly one "stereoscopic (3D) layout not applied: …" warning that names the offending clip or file. Today a half-fitting plan can alter the image or drop source files. Unrelated SSIF folders and files must always be kept. A folder whose plan does fit must still get correct interleaved .ssif entries.

The stream-clip step marks every .m2ts in BDMV/STREAM as a real-time file. Given a stereoscopic plan, it ties each base/dependent pair to its record and builds an SSIF directory of interleaved .ssif entries. Until now it made that directory up. Nothing checked the plan against the whole tree first, so a plan that half fits probably leaves the tree partly rewritten. The analysis was also lenient. A later PlayItem simply won when a base clip appeared in two pairs. A base clip with no extent start points still produced a record with empty extents. The only outcome was a bare bool, with no reason attached.

I want one rule: either the plan fits everywhere or it is given up wholly. In the stream-clip step I validate the full plan before touching any node. AnalyzeBdmvFolder now fills a reason string next to the bool it returns, and conflicting pairs become failures with a message. That covers a clip in two pairs, chained pairs, a clip paired with itself, and numbers equal modulo 65536. The imager then prints one warning with the fixed prefix "stereoscopic (3D) layout not applied: " followed by that reason. I prefer this to repairing or skipping single pairs. A partly applied plan yields a disc whose interleaves disagree with its playlists, and nobody can tell from the output.

This test file gets one table-driven test, PlansThatDoNotFitAreGivenUpWholly. Each case alters the stereoscopic fixture before writing, or the files after writing, and names the text its warning must contain:
- a start point of 100, which is not a multiple of 32;
- a first start point of 32 rather than 0;
- a packet count of 0x40000001, whose byte size wraps at 2^32, against a 36864-byte stream;
- a stream file 100 bytes short of its packets, and one that is a whole sector longer than its packets (13 × 2048 bytes);
- a dependent clip used in two pairs, and chained pairs;
- BDMV/STREAM/SSIF being a file rather than a folder;
- a source .ssif that holds 86017 bytes instead of the 86016 of the two clips interleaved.

Each case checks that the warning prefix appears exactly once and that the expected text is present.

Two cases must not warn. In one, other SSIF content sits around the folder: docs/extra/SSIF, a differently cased BDMV/Stream/SSIF, and a notes.txt beside the interleaves. Only the source file named like a pair's interleave is replaced. The other case has clips ending inside a sector, with 300 and 200 packets and no SSIF written, to show that odd packet counts are not rejected.

For every case the run must exit 0, and the image must hold every source file. The UDF descriptor walker must report no problems, and the LVID file and directory counts must match what it finds. When the plan is given up, I run the binary again with -filesystem BD and the same SOURCE_DATE_EPOCH=1700000000, then require the two images to be identical. That is the sharpest statement of "given up wholly": no stray allocation, ordering change or leftover node can survive. When the plan applies, each pair's .ssif must read back as the fixture's interleave. The base .m2ts must start at the .ssif block reached after the dependent's first extent, at startPoints[1] × 3 / 32 sectors, because 32 packets of 192 bytes fill three sectors.

The analysis tests change alongside. Cases that used to succeed, the "later PlayItem wins" case and the one with no start points, now fail with a reason. Each folder case gains a reason field. The helper's old ClipName gives way to path-building helpers so that messages carry full tree paths. I still need to check that the warning is printed from a single place, so that a failure detected in analysis and one detected in the tree never both print.